The thread-share calculation reports a decoding thread count that is always 1, whatever the core count. Nothing varies or needs tuning there, so the field only adds noise to the struct, the function and its tests. I want the thread shares to describe only what is actually decided: how many threads the face and human networks get, and whether they run side by side. The split for each core count should stay as it is today.

Right now shareThreads clamps cores to at least 1. At one core it returns faces 1, humans 1, decoding 1, sideBySide false. Otherwise it takes networks as max(2, cores - 1), gives faces networks/2 and humans the rest, with decoding 1 and sideBySide true. The decoding member is constant in every branch, so it carries no information. I'll drop it from ThreadShares and from both return statements and keep the faces/humans arithmetic exactly as it is. Whatever currently reads shares.decoding will probably need to use a literal single decoding thread, or just stop reading it. I'll still need to look for those readers. A related cleanup drops the smoother choice from the smoothing tests, which now pass default options. Those tests should keep their constant-target and track-following assertions.

In the table test I'll remove the decoding expectation and the decoding initialisers but keep every core count from 0 to 16 with the same faces, humans and sideBySide values. That way the test still pins down the edge cases. Zero and one core clamp to the non-side-by-side case. Two and three cores both give one thread each, because networks never falls below 2. Larger counts give the extra network thread to humans, for example 4 cores gives faces 1 and humans 2. This shows the removal leaves the split unchanged.